The word-cache fast path in Transducer::fastSteps is slower than it should be on long text. Each unit's slot in the word table is located only at the moment the unit is processed, so every slot that is not already in the CPU cache stalls the loop before the lookup can go on. I want those memory loads to overlap with the work on the units before them, so large inputs run faster. Output, hit and miss counts, and stored entries must stay exactly as they are now.

Today the loop in fastSteps works one unit at a time. It checks that kKey bytes remain, asks WordCache::unitLength for the unit at i, computes lo and hi with WordCache::key, takes the slot with words_->slot, and reads it at once. On a large table that read is often a cache miss, and nothing else is in flight while it waits. WordCache has a prefetch helper, but besides starting the load of the slot it only returns a guessed start for the next unit. Using it would mean hashing every unit twice. Its guess after a non-unit, the byte after the next space within kKey, can also disagree with where step actually leaves i, for example when step returns false first.

So I keep a small ring of upcoming units, kAhead = 4, a power of two so the modulo is cheap. Each unit is scanned from the bytes alone and stores its start, length, key halves and slot pointer, and its slot is prefetched while earlier units are handled. The key is computed once and reused. Scanning stops at a position with no unit or fewer than kKey bytes left. The front of the ring is trusted only if its start equals i. When the ring is empty or out of step, as after the step-to-space path, I reset it and rescan from i. That keeps the units used exactly the same as before, and the now-unused prefetch helper goes away.

One thing I need to confirm: the slot pointers held in the ring must stay valid for the whole stretch. That holds only if the table grows in count, after the loop, and never during it. Tests should show that output and counts match the current code for runs of cached words, for text mixed with spans that have no unit, for stretches ending within kKey of stop, for repeated words that share a slot, and for an early stop from step.